In the colour-value test, the comment on the hue-based conversion check just says "non-RGB spec", which is jargon a reader has to decode. It should say plainly that this case feeds in a colour given as hue, saturation and value.

The test `ColourValue.PacksRedGreenBlueAndConvertsToQColor` checks the packing helpers. One assertion passes `QColor::fromHsv(0, 255, 255)` through `platform::FromQColor` and expects 255. Hue 0 at full saturation and value is pure red. Next to the expectation that `Qt::blue` packs to 16711680, this shows red sits in the low byte and that a colour not held as RGB still converts correctly. The current comment, "non-RGB spec", borrows Qt's internal notion of a colour spec. It does not tell a reader why the case is there or what kind of input it is.

Only the comment needs rewording. The assertion itself and the round-trip loop over packed values stay as they are, and no behaviour changes. I considered adding more HSV or HSL cases. This one input already pins the point that matters: conversion has to go through the RGB components rather than assume the colour's stored form. So a clearer description is enough.